Each image getter currently passes its output format (16-bit or float) and its float scale to the shared decode routine as separate arguments, next to a descriptor that already names the call, decode mode and recording node. Nothing ties those pieces together, so a wrapper can pair a float kind with 16-bit output or the wrong scale and nothing notices. I want each image kind to fully define its output, including whether it is float and the scale to apply. The public getters should behave exactly as they do now.

Right now `ImageKind` holds three things: the name used in log messages, the `frame_decode` mode and the `RecNode` to record into. `frame_get_image` takes the kind, but it also takes `bool to_float` and `float scale` as separate arguments. Every public wrapper repeats that pair. `tovix_frame_get_dist_f32` passes true with `kMetresPerMm`, `tovix_frame_get_gray_f32` passes true with `kGrayScale`, and the three 16-bit getters pass false with 0.0f. The routine uses `to_float` to decide whether to decode into the upper half of `dst` and widen in place, and `scale` only reaches `qz_conv_u16_f32` at the end.

The trouble is that one property of a kind is spread across three places: the descriptor, the argument list and two loose constants. `kDistF32` and `kDistU16` differ only in their names, so the descriptor alone does not say which output either produces. A copy-paste slip could pass `kDistF32` with false, or a float kind with 0.0f. Both compile and give wrong data without any message. Each kind has a fixed output, so it belongs in the descriptor.

My plan is to add a single scale field to `ImageKind`, where zero means 16-bit output and any other value means float output scaled by that value. `frame_get_image` then works out `to_float` from `kind.scale` and loses its two extra parameters. I also considered adding both an output-type enum and a scale to the struct. That is more explicit, but it keeps the same mismatch inside the descriptor, because a float type could still sit next to a meaningless scale. A template over the output element type would also work, but it is heavier than a small internal helper needs. With the sentinel there is only one value to get right per kind, and the five constexpr initialisers show the whole table at a glance. The comment that explained the two constants moves onto the table. Both `kMetresPerMm` and `kGrayScale` go away, so I need to check that nothing else in the file still uses them.

The sentinel has one edge case I have to respect. The gray float kind must use 1.0f, not 0, or it would quietly turn into 16-bit output. That matches today's `kGrayScale`, so gray float values keep their value. The distance float kind uses 0.001f, the same as `kMetresPerMm`. `kDistRaw`, `kDistU16` and `kGrayU16` get 0.0f. Comparing a float with exactly 0.0f is fine here because every value is a compile-time literal, not the result of arithmetic. The early parameter checks, the upper-half decode, the recording of `bytes` to `kind.node` and the pixel count returned all stay as they are. Only the place the scale comes from changes.

All five wrappers lose the two arguments and pass only the kind, device, buffers and frame info. `tovix_frame_get_distance` and `tovix_frame_get_gray` probably forward to the f32 getters rather than calling `frame_get_image` directly, but I should check their bodies. I should also search for any other caller of `frame_get_image` that still uses the old signature. Since the routine is internal, the compiler will catch any caller I miss, which is another reason to drop the parameters rather than keep them as defaults.

Tests should pin down that nothing changed in behaviour. The dist f32 output should equal the u16 output times 0.001 for the same frame. The gray f32 output should equal the gray u16 values exactly. The u16 and raw getters should return the same pixels and counts as before, and the recorded depth and gray nodes should still get the 16-bit data whichever output variant was called. A compile-time check that every F32 kind has a non-zero scale and every U16 or raw kind has zero would guard the sentinel directly.